The encoding helper module that decodes pages is called "PageSelectsEncoding". The name reads like a predicate or a feature flag rather than a module. It should be renamed so that every caller, including the page encoder, refers to it by a plain name, and encoding behavior must not change.

Right now the encoder includes "site/PageSelectsEncoding.h". It calls PageSelectsEncoding::converterFor in two places. One is canWrite, which accepts an ASCII-compatible encoding if it is UTF-8, windows-1252 or x-user-defined, or if a converter name exists for it. The other is encode, which sends anything else through ICU using that converter name, or returns an empty QByteArray when there is none. I am moving the header and source to PageEncoding and renaming the namespace to match. So this file only needs its include and those two qualified calls updated. The lookup logic stays as it is.

I am not adding a namespace alias or a forwarding header. That would keep the awkward name alive, and a clean rename is simpler. Other includes of the old header probably exist elsewhere in the project and still need a check, along with any build-file entries that list the source. Existing tests should pass unchanged. It is still worth confirming that canWrite and encode give the same answers for a converter-backed encoding and for an unknown one.